The CLI tests are flaky when more than one test process runs on the same machine, for example with parallel ctest or a sharded run. Every test writes its CSV log to a fixed name under the gtest temp directory, so two processes truncate, remove and read each other's logs. A frame-bound test also gives up after two and a half seconds of a quiet line, and a loaded machine can exceed that before the first frame arrives. Each test process should own its log files. A slow but correct run should pass, and when a comparison fails it should say which case failed.

Each KivCli test builds its log path by joining ::testing::TempDir() with a fixed file name such as "kiv_cli_frames.csv", "kiv_cli_stuck.csv", "kiv_cli_bound.csv", "kiv_cli_live.csv" or "kiv_cli_late.csv". The line-fault test does the same with "kiv_cli_takes_nothing.csv". The CLI is handed the path with --log, and the test then calls std::remove on it or reads it back with ReadLog. Under parallel execution two processes resolve the same temp directory to the same file. One process can remove the other's log mid-run or read rows that a different CLI wrote, and then the row counts and the byte comparison against AllBytes fail for reasons unrelated to the code under test.

The cause is that the file name is shared and nothing in it identifies the process. I will put the test process's pid into each name, written as std::to_string(::getpid()) followed by a dash and the existing name. That needs <unistd.h>, which I will include in both test files. I prefer this to mkstemp or a per-test temp directory because the paths remain readable and deterministic within a run. It also keeps the existing remove-then-run pattern and adds no cleanup code. Within one process the cases still run one after another and reuse a single name, as they do now. Loops such as OneStopSignalEndsAStuckRun already remove the file before each case, so sharing the name inside a process causes no trouble. The pid only has to separate concurrent processes, and no two live processes have the same pid. A stale file left by an earlier process that had the same pid is handled by the same removal where a test does one.

SecondsAndFramesBoundTheRun has a second problem. It calls receiver.Read(3 * (c.atMost + 1), std::chrono::milliseconds(2500)), so it reads until it has that many bytes, the line closes, or the line stays idle for 2.5 seconds. The byte limit sits above anything the run can send, since it allows one frame more than atMost, and a normal read therefore ends when the run finishes and closes the line. The idle timeout is there only so that a broken run cannot hang the test. On a busy machine the CLI can take longer than that to start and send its first frame. The receiver then returns too early with a short or empty result, and the comparison with the log fails even though the run was fine.

I will raise the idle bound to std::chrono::seconds(20) and add a comment saying it only guards against a hang, so that nobody later tightens it again to make the test faster. This costs nothing in the normal case, because the read ends when the line closes. Only a run that is really broken has to wait the full twenty seconds. The timing check on the log rows stays as it is, since it measures send times against the period and not the reader's patience.

That test loops over several argument sets, and its EXPECT_GE and EXPECT_LE on the row count already stream c.args[1]. The EXPECT_EQ between got and AllBytes(rows) does not. I will stream c.args[1] there too, so that a mismatch names the case that produced it.

Other tests in the project that write to fixed names under TempDir probably need the same treatment, and I should search for them. As a check, running the suite with several copies in parallel, and once under artificial CPU load, should pass consistently.